The renderer can draw single surfaces, sub-surfaces and 2-D overlays, but it cannot draw a whole scene. It has no notion of a camera or of the scene's lights, so lit shaders never get light colours, range or object-space positions. It runs no shadow passes and draws no particles, and models and lights have no way to show debug geometry such as bounding boxes and spheres. I want a scene to render in one call: an ambient pass, then lit and shadow passes for each enabled light according to the chosen shadow technique, then particles, then the frame's debug lines.

Today the renderer keeps world, view and projection matrices, a current material and shader pair, and a handful of prepared passes for transparency, particles and the stencil light. It also already stores a shadow technique value, a debug-line surface and a shadow-buffer shader pair, but nothing drives them. uploadMatrices only sets the transforms. Nothing fills the shader pair's light or object-space position constants, so the lit and shadow passes have nothing to work with. Models and lights also need a renderer they can call from their own render and debugRender: Model::render wants to set its world matrix and draw its surface counted as a model, and the debug code wants to draw oriented boxes and spheres.

I plan a single render(Scene&) entry point. It runs the ambient pass, then goes light by light through the shadow and lit steps that match the technique, then draws particles and the debug lines. The individual steps stay private: ambient, shadow volumes, lit stencil, shadow map, interaction, particle systems and nodes. That keeps the pass order in one place rather than letting callers assemble it. Lights are registered with the renderer in a plain vector rather than a set. Order of addition then fixes the order of the per-light passes, and addLight skips a light that is already there, so a light registered twice is not lit twice. removeLight of an absent light does nothing. The camera and current light are raw pointers, like the current material, because the scene owns them.

setCamera copies the camera's view and projection only when it is not null. Clearing the camera therefore leaves the last matrices in place instead of wiping them. In uploadMatrices I compute object-space view and light positions through the inverse of the world matrix. A moved, rotated or scaled model then sees the eye and the light where they really are. The inverse is taken only when there is a camera or a current light. uploadLight sets the colours and position. For point and spot lights it also sets the range and its inverse. A directional light sets its direction, a range at the float maximum and an inverse range of zero. Without that, the lit pass would read the range left by the previous point light.

Debug drawing goes through drawLine, drawBox, drawOrientedBox and drawSphere. All of them append to the existing debug-line surface, and renderDebugLines draws it and empties it at the end of each scene render. Boxes share one helper that takes eight corners, x slowest and z fastest, and appends the twelve edges. The shadow-map technique needs a cube render texture, so I add createShadowBuffer and keep the result on the renderer.

In the header I forward-declare Camera, Light, Scene, ShadowVolume and the bounding types so the header stays light. I include the colour header for Color4 in the draw signatures and vector for the light list. The implementation file needs the scene, camera, light, model and shadow-volume headers. The model and light sources need to call renderModel, renderOverlay and the debug draws, and ShadowVolume has to supply the per-light and per-caster lists that the shadow steps walk.

Tests should pin down several things. Adding a light twice yields one entry, and removing a missing light is harmless. setCamera(nullptr) keeps the previous view and projection. uploadLight on a directional light after a point light leaves the inverse range at zero, and on a point light sets the range and its reciprocal. renderModel counts one model and its primitives. The debug-line surface is empty after a scene render.